Each terminal's scroll-back holds every scrolled-off line as its own heap-allocated row of full cells, and each cell carries its own colours and attributes. With several terminals open and a scroll-back of hundreds of lines each, that costs much more memory than the text needs. I want the scroll-back stored compactly, with little per-line overhead and no repeated look for runs of cells that share one. Nothing visible may change: line text, colours, wide characters, the line numbering, the dropped-line count, resizes that pull lines back onto the screen, and lowering the limit must all behave as now.

Today `TerminalScreen` keeps `m_scrollback` as a `std::deque<std::vector<TerminalCell>>`, with `m_scrollRows` as the limit. `pushLine` builds a vector per line. When the deque is full it reuses the oldest line's storage. `popLine` copies the newest line back into vterm cells. `cell` and `lineText` index into the deque. Every cell stores `ch`, `fg`, `bg` and `attrs` in full, and every line is its own allocation plus a deque slot. `pushLine` already notices that neighbouring cells share a look, but it only uses that to avoid calling `fromVTerm` again. The repeated look is still written into every cell.

I will move storage into a dedicated `ScrollbackStore` that packs lines into one ring buffer, which wraps round, grows and shrinks. `TerminalCell` moves into that store's header, because the store needs it and the screen header only has to include the store. The screen then talks to the store through a small vocabulary. `beginLine(columns)`, `setLook` once per run, `addCell` per character and `endLine` build a line, and `endLine` reports whether the oldest line fell off. Reading uses `cell(line, column)` and `columns(line)`, and `popNewest`, `count`, `clear` and `setMaxLines`/`maxLines` cover the rest. The run detection in `pushLine` maps directly onto `setLook`, so the look can be stored per run instead of per cell.

I considered keeping the deque and shrinking `TerminalCell`. It leaves one allocation per line, and it still repeats the look in every cell. A pool of fixed-width lines fails too, because lines can have different widths after `resize`. A packed ring with per-line widths handles variable widths without per-line allocations.

The screen must keep its accounting exact. `m_dropped` has to rise by one for each line that falls off the top, so `pushLine` counts when `endLine` says so. With `maxLines() == 0` it drops the line without storing it, as before. `setScrollRows` now takes the number dropped from `setMaxLines` and adds it to `m_dropped`. It sets `m_linesChanged` only if something went. `clear` adds `count()` before clearing. The constructor used to clamp `scrollRows` with `std::max(0, …)`, so the store's `setMaxLines` has to treat a negative value as zero. `cell` relied on blank cells beyond a line's width. The store's `cell` must return a default `TerminalCell` for columns past the stored width. `popLine` depends on that for the columns it asks for. It still restores width 2 on the cell before a `kWideTail`. `lineText` uses `columns(line)` for scroll-back lines. The header's `scrollRows()` and `scrollbackCount()` forward to the store.

The risky parts are inside the ring. Wrapping must keep the head and tail correct, and growth must copy in the right order. Lines wider than the current ring need more room. Shrinking the limit must drop from the oldest end. Popping the newest line must leave runs consistent. Characters beyond 16 bits must survive storage, as must direct RGB colours, indexed colours and the wide-tail marker.

The test should write thousands of numbered lines into a small scroll-back of 500, so the ring wraps many times. Each line mixes an indexed foreground, an accented letter, a double-width character on a direct-colour background and a character beyond 16 bits. After each step it checks three things: that `droppedLines()` plus the lines held equals what was written plus one, that every line's text matches its number, and that the newest line's colours, wide tail and astral character are right. The steps are a taller resize that pops lines back onto the screen, more writing, a wider resize followed by more writing, and `setScrollRows(100)` followed by more writing. I'd also probably measure resident memory on a large workspace to confirm the gain.